Submenus opened from an animated menu don't animate consistently. Each one re-derives its opening animation from the menu's options, not from what its parent settled on when it opened. Nested submenus should keep the animation style chosen for them when the parent opened, so a whole cascade looks coherent.

Today ShowAnimated resolves the child's opening kind directly from child.Options().Animation() through T_AM2000_AnimationKind::Resolve and uses only its shown part. The submenus part of that result, which says how a window's own submenus should animate, is thrown away. So a submenu two levels deep resolves from the menu options again and never sees what its parent decided. The fix is to have the window remember that value. The header gets an optional submenu animation with a getter and setter. An optional, rather than a default enum value, lets a parent that opened without animation be told apart from one that did. A small helper then takes the parent's stored value and falls back to resolving the options when the parent has none. After resolving, the child stores its own submenus result for its children.

The header also needs the types header and <optional>. While I'm here, the animator's finish callback should restart the submenu timer when the selected entry exists, so a hover during the animation isn't lost. A test should open a three-level cascade and check that the grandchild's kind follows the child's stored submenus value. It should also check that a parent with no stored value still falls back to the menu's options.